The night theme repeats the main gold hues as hard-coded hex values for the engraved band text, its shadow, and one corner glow. Retuning the gold palette leaves these behind, so the night screen drifts out of step. They should follow the shared golds automatically.

Right now the night namespace defines its own engravingShadow and engraving colours, and the third cornerGlow entry is a literal 0x1ed4a017. The band-label drawing code uses the two engraving colours. Each of these is probably a shared gold (darkGold, paleGold, gold) with an extra alpha baked in. Because the RGB part is copied rather than referenced, changing a gold breaks the match. I plan to drop the two night engraving constants and build the colours where they are drawn, using darkGold.withAlpha(0x80) and paleGold.withAlpha(0x66). The corner glow becomes gold.withAlpha(0x1e). I cast to juce::uint8 so the byte overload is chosen and not the float one.

I could keep the named night constants and just define them from the golds. But they have only one user each, and they would still be a second place to keep in sync. Before I rely on this, I need to confirm two things. First, that the RGB of darkGold, paleGold and gold really match the old literals, so nothing looks different. Second, that gold is declared above cornerGlow, so the inline initialisation reads an initialised value. Any other users of the removed constants also need a check. A test should assert that the resulting ARGB values equal the previous literals exactly.